Writing results formats each row's numbers twice: once for the output file's line and again for the results list's row. Each call also returns a fresh string. On a long run this means thousands of numbers and many heap allocations. I want each row's numbers formatted once and reused for both outputs, with the list row added straight onto the existing list text. The bytes must stay the same, including under a comma-decimal locale such as Turkish.

Right now FileRowLine builds "distance,offset,value" with CR LF as a new std::string. ListRowText formats the same row again into another string, " distance", tab, " offset", tab, value, and swaps the value's period for the caller's separator. The caller then has to append that string to the list itself. WriteRounded already keeps its work in a caller's buffer, because a 20 km run formats some 3600 numbers and the allocations show. The two per-row strings, and doing every number twice, undo that saving. I'll add a FormattedRow class. It writes the file line once into a fixed array and records where each number ends and where the value's decimal point is. fileLine() returns a view of that array, and appendListRow builds the list row from the same digits, replacing only the value's point. I chose a single formatted source over a shared cache because both outputs use the same digits, just with different separators.

The tests need to pin down three things. First, appendListRow adds to the list and does not overwrite it, so the test starts with "before\n" and expects the row plus a line feed after it. Second, fileLine still ends in CR LF. Third, under the Turkish locale both outputs still use periods, with the list getting the caller's "." separator and its trailing newline. A value with no decimal point needs to work too, so the recorded point falls back to the value's end.